The main window takes noticeably long to open. It builds the form in the window and then moves the form into the scroll area, and that move makes every widget of the form take the style sheets again, which costs about as much as building the form. I want the window to open without that second styling pass. Nothing else should change. The form should still scroll inside its area, and the connection state should stay below it with the lamp and text styled as before. The form's slots, translation, size, font and icon must keep working.

Today installFormScrollArea runs after ui.setupUi has built the whole form on the window. It creates the scroll area with ClickFocus and installs the wheel filter on the central widget. It moves frameBorderBottom into the window's status bar and zeroes the side borders' minimum widths. Then it hands ui.centralwidget to scrollArea->setWidget. The comment there already admits the cost: each reparent restyles every widget, and the detour through no parent made that two passes, which took longer than building the form. Dropping the takeCentralWidget detour halved the cost, but it did not remove it. The only way to avoid the pass entirely is to create the widgets where they will be shown.

So I create a QMainWindow inside the scroll area, put it in with setWidget, and run setupUi on that. setupUi sets the style sheet, central widget and status bar on that inner window, so the widgets are styled once, in place. The function becomes setupScrollableForm and returns this inner window. MainWindow keeps it as mForm, and changeEvent calls retranslateUi on mForm instead of on this. The alternative would be to keep building on the outer window and somehow suppress restyling during the move, but Qt gives no clean hook for that.

Several things that setupUi used to do to the outer window now land on the inner one, so I have to carry them back. setupUi connects slots by name on the object it was given. That is the inner window, so I call QMetaObject::connectSlotsByName on the outer one myself. The resize, size policy, font and window icon belong to the outer window, so I copy them across. Then I set the inner form's size policy to Preferred, so it takes the room the scroll area gives, as a central widget would. setWidget turns autoFillBackground on, and I turn it back off so the outer window keeps painting the background. If the outer window has no object name I give it "MainWindow". The inner one is named formMainWindow, and since that name is not empty, setupUi should probably leave it alone.

The status bar needs care. The form's own bar would sit inside the scrolled area. I use window.statusBar() instead, give it the form's bar's object name and a copy of the form's style sheet, because the sheet now lives on the inner window and no longer reaches the outer bar. I delete the form's bar and point ui.statusBar at the new one. frameBorderBottom then goes into it as before, with the size grip disabled.

FormWindow needs a scrollable flag so tests can build the form the way the controller does. livePageOnSmallScreen then uses it instead of calling the old function. The layout test should check that the scroll area's widget is a QMainWindow whose centralWidget is the original centralwidget. The small-screen screenshot test should check that the connection frame still sits in the outer status bar and that no horizontal scrolling appears at 1366 by 768.